Korvel has no way to ask the desktop to open a file or folder with its usual program. This needs to work in the GUI, in korvel-cli and in tests. korvel-cli also exits with status 0 even when it printed error messages along the way, so scripts cannot tell that something failed. Such runs should exit non-zero.

The Prompter interface is how core code reaches the user. It has Message, Confirm, FourAnswer, RunLongOperation and similar calls, but nothing that hands a path to the desktop. I'm adding a pure virtual OpenWithDesktop(path) that returns false when the path could not be handed over. Every implementation then has to provide it. The GUI prompter uses QDesktopServices::openUrl on a local-file URL, built from the path as EncodePath and QFile::decodeName give it. The console prompter starts xdg-open detached, so that the opened program outlives korvel-cli. The test prompter records each path it is given and returns a settable result, which lets tests cover both success and failure.

For the exit status, the console prompter counts Exclamation messages in an atomic counter, since workers may report from other threads, and ConsoleErrorCount exposes it. When run() returns 0 but errors were reported, main returns 1. Any other status from run() passes through unchanged. Tests should pin down that the recorded path is exact and that a false result is handled. The exit-status rule also needs coverage.